When units' Children lists form a loop (two units listing each other, or a unit listing itself), RebuildRoots refuses the link that would close the loop. As a result, one unit in the loop, whichever comes first in chain order, ends up parentless and becomes a root that starts. The wanted rule is simpler: every unit that any Children list names has a parent, namely the first unit in chain order that lists it. A loop that no unit outside it claims therefore has no root, and none of its units start. Frames, enable/disable switches, taking a unit out of the loop, saving and closing must all still finish.

Today RebuildRoots walks the units in chain order and gives each listed target the first lister as its parent. It skips that link when `TreeRoot` finds that the target is already the root of the lister's tree. `TreeRoot` uses a separate `up` array with path halving to keep this check cheap. The outcome is that in a loop like A↔B, B gets A as its parent, but A's claim by B is refused, so A becomes a root and the whole loop starts. A unit that lists itself is likewise left as a root. Which unit starts depends purely on chain order, and a unit that a list names can still have no parent.

I'll drop the loop check and the `up` array entirely. The rule becomes: if the target is valid and has no parent yet, the lister becomes its parent. Keeping the union-find and only tweaking which unit is refused would still leave some listed unit without a parent, which is the thing I want gone. With a self-listing unit, the unit becomes its own parent.

The cost is that parent chains can now loop, so anything that walks them must stop. ApplyActiveState currently switches every listed child except the unit itself. I'll make it switch only children whose parent is this unit, so a unit listed by several units, or listed back up a loop, is switched by its own parent alone and the recursion ends. Probably ReParent, RootSlot and the saving code also climb parents, and they still need a look.

A test should load three cases and check each unit's parent, the roots list, and that nothing is active when there is no root. The cases are a two-unit loop, a self-listing unit, and a loop hanging below a real root. In the last case the root should be the only root and its loop units should be active. The test should then run a frame, toggle enabled on each unit, and set the first unit's parent to -1, expecting that unit to become a root and everything to start. Finally it should save and close, all without hanging.